Reader::begin_object and Reader::begin_array are near-identical copies that differ only in the container type they expect and their error text. Fold the duplication so that opening either container goes through one place. Behaviour and the "expected `{`" / "expected `[`" messages must stay exactly as they are.

Today both begin_object and begin_array call peek(), pass through any peek error, return a syntax error at pos_ with a fixed message when the peeked Type is not the wanted container, and otherwise step past the bracket and set first_ to true. The only differences are the Type compared against and the message. I'll add a private member, begin(Type container, const char* expected), declared in the class next to the other scanning helpers, and make both public functions one-line calls to it. A template on the type or a generic lambda would also work, but a plain member taking the Type and message matches how separator(char close, const char* what) already takes its message.

There are no new edge cases. A peek error still propagates, and a mismatch still reports at pos_ without advancing. The public API is unchanged. Tests should pin down that the mismatch messages stay the same for each container and that first_ is reset, so the first next_member or next_element sees no comma.